Typing in the function view's formula field does not reach the undo history as one step per burst of typing, the way a run of arrow-key presses on the plot already does. Users should be able to undo a burst of typing in one go. The timing and begin/end behaviour must be identical for both kinds of input: the run ends shortly after the input is let go, or at once when the user does something else. Undo and redo should also answer to the usual keys, including Ctrl+Y, rather than to whatever the platform lists as standard.

Tastensteuerung keeps its own run state for arrow keys: a single-shot QTimer `pause_` with interval kLaufpauseMs, a `laufAktiv_` flag, and the LaufBeginnt and LaufEndet signals. Tastendruck stops the timer and starts a run if none is active. Tastenloslassen starts the pause only when a run is active, the release is not an auto-repeat, and the key is an arrow. LaufBeenden stops the timer and, if a run was active, clears the flag and emits LaufEndet. Befehle now needs the same begin/pause/end logic for typing in the formula edit. Writing it a second time there would let the two copies drift apart, so I am moving it into a reusable Eingabelauf next to Verlauf.

In this handler, the constructor now only connects Eingabelauf's Beginnt and Endet to the existing LaufBeginnt and LaufEndet. Tastendruck calls `lauf_.Eingabe()` before the step is applied, so Beginnt still comes before the move, which the history needs to capture the prior state. Tastenloslassen drops its own `laufAktiv_` check because Losgelassen only starts the pause when a run is active. LaufBeenden becomes a forward to Beenden. kLaufpauseMs stays as an alias so existing callers and tests keep working. The header swaps QTimer for the Eingabelauf member, and LaufAktiv reads `lauf_.Aktiv()`.

The edge cases to keep: an auto-repeated release must not start the pause; a new press inside the pause must cancel it and not begin a second run; calling Beenden with no run active emits nothing; and every Beginnt is paired with exactly one Endet, including when the timer fires. Tests should pin these on Eingabelauf directly, and should check that the key-run behaviour of Tastensteuerung is unchanged.